The analysis engine trusts too much about its result files and its input. If the report, plot-data file or run notes cannot be created, or cannot be written in full because the disk is full or a file-size limit applies, the call does not clearly fail or say which file is at fault. Control characters in a data file's title or values go straight into the report and can garble a terminal. A run prepared in a private folder, with the project's data file linked in, reports the private folder instead of the project. Each case should fail plainly or be shown faithfully.

The engine copies the problem title from the reader straight into the run context, and it passes data-error messages to writeDataError unchanged. A title or a bad value carrying an escape sequence, a bell or a NUL therefore reaches the report byte for byte. The result files are probably opened without each one being checked, and probably closed without checking that everything reached the disk. A caller cannot tell a missing plot file or a report truncated by a size limit from a good run.

For creation I will open the report, plot-data file and run notes in turn. Each one that fails gets the line " CANNOT CREATE THE <name> <path>" on standard error. When the report itself is open, the same text also goes into it as a data error. The call then ends with 2. On close I will check each stream and print " CANNOT WRITE THE <name> <path>" for any file that was cut short, again ending with 2. I prefer naming the file over a generic failure, because the user has to know which of three paths to fix.

For text I want one escaping rule, printableText, applied where data enters the report: the title and the data-error message. Escaping inside the report writer would catch text the engine writes itself, which needs no escaping. Only control characters change, and each becomes \xHH in uppercase hex. Bytes above 0x7F stay, so UTF-8 and older Latin-1 titles read as before. The exception is a C1 control in its UTF-8 form (C2 9B), which terminals act on and must be escaped byte by byte. NUL has to survive as \x00, so the rule works on the whole std::string rather than a C string.

For the linked data file I resolve one level of symbolic link with read_symlink. A relative target is taken from the link's own folder. The heading then shows the target's folder with a trailing slash and the target's file name. The output name stays the one from the run file list. I leave out full canonicalisation, because it would also rewrite ordinary paths that are not links.

A few cases need care. A path under a regular file cannot be created even by root, so the creation test uses "file/wall.rw5o" and its plot and notes counterparts. If the report is the file that fails, nothing can be written into it. Only the plot and notes failures should appear in the report as "ERROR -- CANNOT CREATE THE …". For the size-limit test, a 1024-byte cap should cut only the report short, so standard error should hold exactly one line naming it. The limit helper probably has to ignore SIGXFSZ for the test to survive the write.

The tests should pin down all of this. Return code 2 and the stderr text for each of the three files. The exact single stderr line under the size limit. The escaped title and the invalid-value message, with no raw control characters left in the report apart from newlines. A table-driven test of printableText covering plain text, UTF-8, Latin-1, tab, newline, DEL, the UTF-8 C1 control and NUL. And report heading lines 10 to 12 for a linked data file whose name contains a space. The application side has matching tests for the run folder and for a save cut short, and those still need a look.